When a POP3 server answers QUIT but then keeps the connection open, or keeps sending lines after its reply, the check waits for the time-out and is reported as failed, even though every message was fetched. The messages also stay on the server. The QUIT reply should end the check normally and promptly, whatever the server does afterwards.

Some server behaviour also has no bound today. An endless capability list, or endless text for a message that is being read only to be dropped, should fail with the out-of-memory message. A server that talks steadily should not be able to hold a check open indefinitely.

Today the session in the `kQuitting` state logs a `+OK` or `-ER` line and returns an empty reply. The engine only treats the check as finished when a `kClose` event arrives in that state. A server that never closes leaves the check waiting until the server time-out fires, and that counts as a failure. The current test, `AQuitThatTheServerNeverClosesOnTimesOut`, pins exactly this: it expects `failed` and `kTimedOut` after three items. That is the behaviour I want to reverse.

I'll have the session mark its reply with a flag saying QUIT was answered. The engine then ends the check through the same normal path the close handler uses, and closes the socket itself. Shortening the time-out in the quitting state is the other option, but it would still wait and still need a way to call the result a success. Ignoring the close entirely is also wrong, because a server that closes right after QUIT must keep working. Lines that follow the reply in the same read must not be parsed as anything.

While I'm here, two reads have no size bound. `CapaLine` accepts lines forever, so I'll count its bytes against a small fixed cap. `SkipLine` drains a dropped text without counting, so I'll bound it by `settings_.maxMessageBytes` and fail with `kOutOfMemory` past that. Both counters need resetting in `Enter`. The existing reply-pace check doesn't stop a server that sends plenty of bytes steadily. So the engine should record when the connection starts and fail with `kTimedOut` on a read past a total deadline. The deadline has to be generous enough for a large first check over a slow line.

In this file, the fail cases gain `endless_capa` and `endless_text`, both expecting `kOutOfMemory`. The `endless_text` case makes message 2 huge with no TOP, so message 3's endless text is hit either while fetching or while skipping. Whether the fake server already supports these scenarios and `quit_chatter` still needs a look. The QUIT test becomes a loop over `quit_keeps_open` and `quit_chatter`. It checks that the run did not fail, that three items were fetched, that it finished in under ten seconds, and that QUIT appears in the transcript.